Writing the processed code and equation files for a large model takes noticeably longer than it should. The code for every equation is generated twice, once just to count instructions and temporaries and once for real. The equation text is only started after the whole code text exists, and the two files are then written one after the other. I want the save to be faster while the files stay byte-for-byte the same as today. Both files must still be installed together or not at all, and no stray temporary files may be left behind on failure.

Today `ttwrite_code_equations` calls `ttwrite_equations(cls, 1, nullptr)` to fill in the writer state with section counts and `maxTemporaries`. It emits the `#DUnnamed` block from that, then calls `ttwrite_equations(cls, 1, &out)` again to produce the same code a second time. After that, `writeFiles` builds the equation text with `ttwrite_equations(cls, 0, &text)`. It hands both strings to `installFiles`, which writes each one beside its target, renames both, and undoes the first rename if the second fails. Every step runs in sequence, and code generation is paid for twice.

My plan is to generate each section's code once, with its own `CodeGenerator` and its own buffer. I take the instruction counts and the largest temporary count from those same generators, then emit the temporaries header followed by each section header and buffer. The catch is that the counting pass distributes and re-links the list, and the files have to show the distribution the list has after that first re-link. So I distribute again with `distributeEquations(cls, false)` and store that in `state.sections`. Only when it differs from the counted distribution do I regenerate the sections. In that case I set `g_reporting` off so errors aren't reported twice. I still need to check that the writer-state fields I fill by hand (`counts`, `maxTemporaries`, `counted`, `sections`, `cls`) match what `ttwrite_equations` used to leave behind, because the equation-text pass probably reads them. I also add an early return of 0 when `cls` or its equations are missing.

The equation text doesn't depend on the code-file write, so I build and write it on a second thread while the main thread writes the code file. I considered threading the code generation itself, but the generators share writer state and reporting, so that is riskier. The I/O overlap costs little, since writing the code file only touches a string and the disk, not the records. The comment should say so plainly. Either side may throw. I catch on the worker into an `exception_ptr`, and I always join before leaving the function, including when the main write throws, because otherwise the thread's destructor would terminate the program. After the join, any failure discards both temporaries before rethrowing or returning 0.

For this, `installFiles` can no longer do the writing. I give it a small pending-file record holding the target path, its temporary beside it, whether the write succeeded, and the errno. Its discard only removes the temporary if it was actually written. `installFiles` then checks the code record first, discarding the partner's temporary and reporting the code error. After that it checks the equation record, and then renames as before, keeping the rule that the code file is removed again if the equation rename fails. If both writes fail, only the code failure is reported, which is acceptable. Reporting now happens only on the main thread after the join. The worker only builds the equation text and writes it, and I should confirm `writeFileAtomically` touches nothing shared beyond errno, which is per thread anyway.

One edge case is the distribution actually changing between the two passes. In that case the section headers carry the counted numbers while the bodies come from the regenerated code. That matches what the old counting call followed by the writing call produced, but it deserves a look.

Tests should compare output byte for byte against the previous behaviour, both for models whose distribution stays stable and for ones where re-linking changes it. They should also check the section counts and the temporaries declaration. Each of the following must leave the old files untouched and no `.new` files behind: a failing code write, a failing equation write, a failing second rename, and an exception thrown while generating the equation text. In the exception case, the exception should also reach the caller.